Importing a record file is slow on large files. Every record line, and every line counted after the first empty one, is read from the device separately. The import should take the file in larger blocks but give exactly the same lines, errors and counts as it does today.

Today ImportRecordFile calls ReadRecordLine on the QFile once per line. When a record line comes back as End before the file is done, a local CountNonEmptyLines walks the rest of the file with ReadCrLfLine, again one line per call. I want a reader that fills a buffer one block at a time, finds each CR LF in the buffer, and decodes the line from there. The import then only holds a RecordLineReader and asks it for Next, AtEnd and CountNonEmptyLines. That makes the local counter in this file dead, so it goes.

The edge cases are where the reader can go wrong. A CR LF can be split across two blocks. A GBK character can be split too. A line can run past kRecordLineMaxBytes. The last line can have no CR LF. A read can fail partway. A test should check, for several block sizes including ones below and just past these boundaries, that the lines, Malformed and End results, the end-of-file flag and the count after the empty line all match what line-by-line reading gives. A fuzzer should check the same on arbitrary bytes.